A full-screen ad's store-overlay relay gets created as a side effect of anything that touches it. A page asking to dismiss an overlay it never prepared builds one. A test that only wants to inspect the overlay's click timer or whether an overlay is active builds one too. A relay made after the ad has started also misses the overlay events the page should hear. I want the relay to exist only when the page actually prepares or presents an overlay. Dismissing with no relay should do nothing, and looking at the relay should never create it.

Right now `FullScreenAdViewController::storeOverlay()` does two jobs at once. It is the way the page's prepare, present and dismiss requests reach the relay, and it is also the accessor the tests use to read state. It creates the `StoreOverlayRelay` the first time it is called and always returns a reference. So every read in the interstitial tests, such as `skOverlayClickTimer()`, `hasActiveSKOverlay()` and `helper()->isOverlayVisible()`, builds a relay if none exists yet. The same goes for a dismissal request from a page that never prepared anything.

I am reworking how the ad starts. It should start once, at the first moment it is showing, its creative is ready and nothing covers it. As part of that, the relay also needs to take part in the started state. A relay created after the ad has started has to begin listening straight away, or the page misses the overlay's events. That rule only makes sense if creation happens in one deliberate place: the requests that really need a relay, which are prepare and present. Dismiss should not create one, because without a relay no overlay from this ad can be up, so a missing relay means there is nothing to dismiss.

I will split the two jobs. A private `makeStoreOverlay()` does the lazy creation and the start-time `listen()`. The page-facing operations (`prepareStoreOverlay`, `presentStoreOverlay`, `dismissStoreOverlay`) go through the controller instead of handing out the relay. I considered keeping a reference-returning `storeOverlay()` and adding a separate "has one" check. That would leave a creating accessor in place for any caller to reach for by habit, and the whole point is that observing must not create. So the remaining public `storeOverlay()` becomes a read-only look at whatever relay exists, probably a pointer that is null when none was made. That is why every use in this test file changes from `.` to `->`.

The edge cases I care about are these. Dismiss with no relay is a no-op. Prepare or present after the ad has started yields a relay that listens at once. Prepare before the start yields one that starts listening when the ad does, which still needs checking against the start path in the controller. In the tests I am touching, the page always prepares and presents an overlay before anything reads the relay. The timer check in the backgrounding test happens after the overlay has finished presenting. The dismiss-early test reads the timer after presentation, and its final `hasActiveSKOverlay()` also comes after a relay must exist. The close-button test reads `helper()` after an overlay was shown. So dereferencing is sound there. A test that reads the relay without having prepared one would now crash instead of quietly creating one, and that is the behaviour I want exposed.

Beyond the controller, the bridge that turns page calls into overlay operations probably calls `storeOverlay().prepare(...)` and similar today. It needs to move to the new controller methods. The header has to declare the new accessor shape and the private maker. Anything else that reads the relay should be checked so that it handles null.

For the tests, this file only needs the syntax update. The assertions themselves must keep pinning what they pin now. The click timer that exists after presentation is the same one after the app leaves and comes back. The overlay stays active across backgrounding and is gone after the final dismissal. An overlay with no trackers has no timer. Closing takes a visible overlay down. The new start-ordering tests elsewhere cover when the relay starts listening. Ideally a case also checks that a page dismissing without preparing leaves `storeOverlay()` null.